The settings window tests have grown uneven. Every test that saves the card file does its own check of the saved bytes, and the copies have drifted: one checks size, checksum, header and body, while the folder-as-card test skips the size and the first word. The suite also asserts every button caption and tab label, which mostly restates the translation table, and it parses start requests such as "settings:6" in a test of its own. I want one consistent check of a saved file, fewer brittle text assertions, and the start-request cases kept with the rest of the start-window cases.

Right now the helper in this file is wordXor. It takes the saved bytes and returns the XOR of the little-endian words from offset 4 up to 500, which are words 1 to 124. Each caller then does the rest on its own. ResetThenSaveWritesTheDefaultsWithTheirChecksum reads config.bin, asserts the size is 500, expects the XOR to be 0, sets carNumberSet to 1 on the defaults, and compares bytes 0 to 4 and 8 onward against settingsRecordBytes. AFolderGivenAsTheCardIsReadAndSavedWithoutRenaming does only part of this. It compares from byte 8 and checks the XOR, but it never asserts the size and never looks at the first word.

I'll replace wordXor with one expectSaved(path, expected) that does the whole check. It reads the file, ASSERTs 500 bytes so that indexing a short file can't run past the end, expects the word XOR to be 0, marks the car number as set on its copy of expected, and compares everything except bytes 4 to 8. Those four bytes are the checksum, and the XOR condition already pins them down. The expected record is taken by value, so setting carNumberSet inside the helper doesn't touch the caller's record. Both callers become one line. The folder test gains the size and header checks it was missing, and that may surface a real difference there. I'd rather find that out than keep hiding it. I also keep a comment noting that the reset's defaults include time zone 28 and the Wi-Fi name of that moment, since the old comment and failure message said the same thing.

I could have kept wordXor and added a second helper for the byte comparison. But the checksum and the content are one rule about what a saved file looks like, and splitting them is how the drift started. The ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable because nothing after the call depends on the read succeeding.

ButtonsAndSelector currently compares every button's text and every segment label to infoText keys. Those checks mostly repeat the key table and break on every wording change. The behaviour that matters here is that the disk utility button is disabled when none is installed, that there are 7 segments, and that clicking each tab selects it. I keep exactly those, along with the format and cancel steps that follow. The other tab tests are being trimmed of similar label assertions in the same spirit.

TabToOpenAtStart calls settingsTabToOpen directly with a table of requests. The main window's start test already maps requests to StartWindow values, including the settings tab. So I move the interesting cases there: "settings:0", "settings:6", the empty index, "-1", the overlong number, and the capitalised "Settings". "settings" and "settings:7" already live there. This tests the parsing through the path users actually take. Whether settingsTabToOpen still needs to be public afterwards is worth a look later.

What the tests should still pin down: a saved file is exactly 500 bytes, its words 1 to 124 XOR to zero, and apart from the checksum word it equals the expected record with the car number flagged. That holds for both the reset-then-save path and the folder-as-card path. Out-of-range, malformed and wrongly cased start requests open nothing, and valid indices 0 and 6 open the matching tab.